When a test that holds an X display number crashes, is killed, or exits without running destructors, it leaves its lock file and listening socket behind in the X directories. Those stale files keep the display number claimed and clutter later runs. They should disappear with the test process however it ends.

Today HeldDisplay claims a display number by creating the X lock file and binding a socket path, recording them in m_Lock and m_Socket. It unlinks both only in its destructor. If the process dies first (a crash, _exit, a signal), neither file is removed. The test kit now has a reaper: an outside helper that removes the paths it is told of, via "+path" and "-path" lines, once this process and every child forked from it are gone. Presumably TellReaper is how a path gets registered or withdrawn, and it may start the reaper itself. That needs a check in the test kit. I use it here rather than adding signal handlers or atexit hooks, which cannot cover SIGKILL or crashes.

The registration goes right after a claim succeeds, for both the lock and the socket. In the destructor I send "-" for each path after unlinking, so the reaper never later deletes a path that another X server or another test has since claimed. I also need to include the test kit header. A test should kill a child holding a display and check that the lock and socket are both gone afterwards. It should also check that a normal destruction followed by a reuse of the same number is left alone.